The Terminal, Bootscript Editor and Setup Editor menu entries are visible but permanently disabled, so users cannot open them. They should open their dialogs. They should be available whenever the port is free, like the Configuration Editor, so users can talk to the board and send scripts and setups.

Right now the SerialController constructor loops over terminal, bootscriptEditor and setupEditor and disables each one. The comment says they will get their own commands later. They are also left out of portCommands(), so updateActions() never turns them back on. Of the dialog entries, only configurationEditor takes part in the port-driven enabling. I want a small object next to DownloadCommands that owns opening these three dialogs. The controller then only wires each triggered signal to it. I'm not putting the dialog code into SerialController, which already carries the download plumbing. Each opener returns early if the controller is busy. The two editors should follow busyChanged, so their download button goes grey while a download runs. An editor's download request goes through the existing downloads() commands, with the editor as owner.

I add all three actions to portCommands(), so they are enabled and disabled like configurationEditor. In the main window test, the start-up check now expects terminal to be enabled instead of disabled. That check should cover all four dialog actions, and its failure message should include each action's text. I assume the fixture has an open, idle port, since configurationEditor was already expected to be enabled.